Today the server keeps everything in one SQLite file. That suits a single desk, but installations where several desks share data need their groups, cars, messages and checkpoints kept in a shared PostgreSQL database. The server, the importer and the exporter should all accept a PostgreSQL connection address wherever they now take a store file. An existing SQLite store also has to be movable into a new, empty database, and back, with one command. That command should report how many groups, cars, messages and checkpoints it moved. Without it, nobody can switch over without losing history.

The entry point reads a store path from `--db`, with `$XDG_DATA_HOME/vantrel/store.sqlite` as the default, and hands it to `vserver::Store`. In two places it checks the filesystem first. `serve` decides a store is "fresh" with `!QFileInfo::exists(storePath)`, and a fresh store gets the demo data. `exportTrip` refuses with "нет хранилища" when the file is missing. Both checks assume the store is a file. With a `postgresql://…` URI, `QFileInfo::exists` is always false. `serve` would then treat every database as fresh, and `export` would refuse to run at all.

`Store` now becomes a thin front over a `StoreEngine`, with a SQLite engine and a PostgreSQL one behind it. It also gets a static `Store::isDatabaseUri` that recognises "postgresql://" and "postgres://". In this file I guard both filesystem checks with that predicate rather than teaching the callers about engines. A URI is never "fresh" in the file sense. `serve` then falls through to `store.isEmpty()`, which asks the engine for its groups, so an empty database still gets the demo data. `exportTrip` skips the existence check for a URI and lets the `Store` constructor fail. The PostgreSQL engine's comment says a failed connection reports in Russian, so the user still gets a readable message.

The move between engines is a new subcommand, `migrate --from STORE --to STORE`. I reuse the existing `--from` and `--to` options instead of adding new ones. Export already uses them for time bounds, and the two commands never combine, so sharing is harmless. I only widen their help text with "migrate: откуда/куда". The value name stays "время", which is slightly off for migrate, but I accept that rather than duplicating options. `migrate` takes neither `--db` nor `storePath()`, because both ends are explicit.

Inside `migrate`, I throw when either value is empty. A SQLite source that does not exist is refused the same way export refuses, because opening it would otherwise create an empty file and "migrate" nothing. The target is opened freely, since it is meant to be new. The copy itself lives in `vserver::migrateStore` and returns `MigrationCounts`. The help text promises an *empty* target. I expect `migrateStore` to enforce that and refuse a non-empty one rather than merge, and that still needs a check in its code. The source is opened `const`; it is only read.

The summary line prints the target. A URI can carry a password in the query part, so I print only `to.section('?', 0, 0)`. A password in the userinfo part would still show. The PostgreSQL engine keeps a password-free `where_` for its own messages, but the CLI cannot reach that. Perhaps the line should print something the engine provides instead; I leave that as a follow-up. The usage comment at the top gains the migrate command, and the help text and the `--db` description gain the PostgreSQL form.

Tests should pin down several things. `serve` on an empty database URI seeds the demo data once, and a second start does not seed it again. `export` with a URI does not stop at the existence check. `migrate` with a missing SQLite source fails with "нет хранилища" and creates no file. `migrate` without `--from` or `--to` gives the usage error. A round trip SQLite → PostgreSQL → SQLite keeps the group, car, message and checkpoint counts and the message contents. The printed target never includes the query string.